Names of favorites, folders and paths are printed to the terminal byte for byte. A shortcut named with an escape sequence can change the window title, clear the screen or make `tree` output show forged lines. The same holds for paths in "cannot read" errors and in the discover report. The progress line already hides control bytes, but only as "?", which loses what the byte was. Control characters and bytes that are not valid UTF-8 should appear as readable escapes, and everything else, including ordinary accented text and emoji, should print unchanged.

Right now the CLI writes names and paths straight into the output stream. `RunCount` prints `location->path` as is in its "cannot read" message. `RunDiscover` prints the Favorites folder, the labelled Firefox locations and the Opera hotlist path as is. The tree printer probably prints each entry's name the same way. The terminal progress line is the only place that filters anything, and it turns each control byte into "?". The test for it expects "?]0;evil?News". That keeps the terminal clean, but the reader cannot tell an ESC from a BEL or from a real question mark.

I want one shared rule that every terminal-bound string passes through, so I plan a `VisibleText` function in a text header. The progress line, the tree printer, the count and discover output, and the convert messages would all use it. The progress line's own "?" substitution goes away in favour of it. Keeping a separate filter in each spot would let the progress line and the tree printer disagree.

The rule itself needs care. ASCII controls get their familiar forms: \r, \n and \t for the three common ones, and \xNN for the rest, including ESC, BEL and DEL. C1 controls arrive as valid two-byte UTF-8 (C2 9B is CSI), so I escape them by code point as \u009b. Bytes that are not part of valid UTF-8, like a Latin-1 "é" followed by a lone 0x9B, get \xNN. A terminal can read such a byte as an eight-bit control, and it also cannot be shown as text. Everything else passes through: valid multibyte sequences, emoji, U+2028, and a plain backslash. Leaving the backslash alone keeps ordinary names looking the same, at the cost that a literal "\x1b" in a name cannot be told apart from an escaped one. The test pins this down.

Beyond the printers, the tree test writes files whose names hold ESC, CR/LF/TAB, DEL and raw invalid bytes. The filesystem keeps those bytes, which matters because the loader already keeps non-UTF-8 names intact so files can be found again. Escaping must therefore happen only at output, never in the model. The error path for `tree` on a missing folder also needs a look, so that its "cannot read" message goes through the same rule as `RunCount`.

The test should check the function directly, row by row. One row covers each category: an escape sequence, line breaks, DEL with a C1 control, stray bytes, and a "nothing else changes" row. Then it should run `tree` over a folder holding all five and compare the full output in display order. It should also check that the error for a missing path containing "\x1b[2J" shows it escaped. Finally, the progress expectation changes from "?" to "\x1b" and "\x07" escapes.